When the movie view first opens, its rows are built twice. The form's own initial update asks the view to update, and the full rebuild that follows right after builds every row again. Opening a document should build the list once. Large lists make the wasted work noticeable.

Today OnInitialUpdate calls CFormView::OnInitialUpdate first. That base call probably ends up in OnUpdate and then Update. When a first-time setup already finished with m_bInitialized set, which is likely on a later document open, Update fills the list from the document. Then the explicit rebuild after it clears everything and fills it again. I want Update to skip the non-rebuild call for as long as the base initial update runs, but still honour an explicit rebuild. I raise a flag around that one call with the same save-and-restore guard that ChangingRows already gives m_bChangingRows. I rename that guard to RaisedFlag so it serves both flags, and I update every user of it.

Restoring the saved value keeps nesting correct. Checking !bRebuild means a forced rebuild during that window still runs. A test should count row builds while a document opens, expecting one. It should also show that a rebuild requested during the base update still happens.